In a work panel, the producer that loads the subfile reads rows and runs each row's Load event, but the rows never reach the subfile, so the grid stays empty. Each row read there should become a subfile line once its Load event has run. The header note on the level-load generator should say what it writes in each case.

Today gen_level_load writes only the Load user event when the level has no base table. When the level has a base table, it writes the level body for navigation, then the Load event, then the level close, where bottomness comes from bottom_nvg_level. Nothing pushes the row's variables into the subfile, so a work panel's load producer navigates its table without filling any line. The fix is to write "loadToBuffer();" after the Load event and before the close. That is the point where the row is read and the user's Load code has set its variables.

I gate this on the spec being a work panel (spec_kind_in with "scr") and on the in_event_load fact, so only the load producer gets the call. Transactions, web panels and the table-less branch stay as they are. The header comment in this file only says which level a subfile loads, so I rewrite it to describe both shapes. A test should check that a work panel whose load reads a table writes one loadToBuffer per row, inside the loop and before the close.